After an indexing run, callers can only learn how many files were processed. They cannot tell how many documents were newly stored and how many replaced an older indexed version. Reporting or summarising a run needs that split, and it should cover only the current run.

Today `DocumentIndexer` exposes `processedFiles()` and nothing else about outcomes. `indexedAlready` calls `index_->FindDocument`. If the document is missing it returns false right away. If it is present, it compares stamp and version. In `IndexOneFile`, a successful `BeginDocument` means the document is being stored, but whether it is new or an update is lost by then. I don't want to call `FindDocument` a second time. So I'll remember what `indexedAlready` learned in a member `lastFound_`, set on every call, including the early-false path. When `BeginDocument` succeeds, I'll bump either `tally_.replaced` or `tally_.added`. I'll expose the counts through a small `Tally` struct rather than two loose getters, and reset it in `begin()`.

The count should come only from `BeginDocument` succeeding. That way skipped files and rejected parsers never count. "Replaced" should mean found in any version, including a document stored without a version that is offered again. I still need to check whether every path into `IndexOneFile` runs `indexedAlready` first. If one doesn't, `lastFound_` could be stale. Archive members are probably affected too.

Tests should index one fresh file and see added=1. A second run with the file modified should give replaced=1 and added=0. An unchanged file should leave both at zero. Calling `begin()` again should reset the counts.